Scripted UI runs ignore a text box's Locked state. A "type" action on a locked box still changes its text, and a "set" action pastes straight into it. A real locked box would raise its key events and keep its text unchanged. Scripts should behave the same way: typing into a locked box should fire its key events without altering the text, and setting its text should be refused as a read-only error.

Right now `Type` fires KeyPress for each character and then, unless the handler swallowed the key by zeroing KeyAscii, calls `UserText`. That call backspaces, appends the possibly rewritten character, or appends the raw chunk. Nothing checks `c->Locked()`, so a locked box's text changes and its change handlers run. `SetText` only checks `HasText()` before calling `UserText`. I can't simply refuse to type into a locked box, because a real locked box still hears its keys. So in `Type` I keep the KeyPress and KeyUp firing (and presumably whatever is raised earlier) and skip only the `UserText` branch when the box is locked. A swallowed key still hits the `continue` as it does today. `SetText` has no key events to preserve, so a locked target becomes a `HostError(5, …)` saying the box "is read-only", raised after the no-text check.

The test should lock a box holding "kept", type "ab", then set "cd". It should then confirm the text is still "kept", the change count is unchanged, KeyPress fired twice, and exactly one error mentioning "read-only" was recorded.